The dialog control IDs are spelled out again and again. The variant dialog class, the variant tables and several dialog classes each hold their own copies of the same numbers, such as 1113 for the mouth button. These copies can drift apart without anyone noticing. Each ID should be defined in one place that every dialog shares.

CVariantDialog holds its own anonymous enum of the group buttons and the previous/next arrows (IDC_BROWS = 1029 through IDC_EXPRESSION_NEXT = 1054). The variant table header repeats those values as bare literals in kGroupButtons, kPreviousButtons, kNextButtons and kFirstVariantButton/kLastVariantButton. CChangeFaceDlg, dlgAdvEdit, CPartEditDlg and others also carry IDs like 1112, 1113 and 1050 that overlap. Nothing ties these copies together, so editing one leaves the others stale.

I am moving the IDs into shared structs in a zel::dialogs namespace, one per dialog kind, and having each class inherit from its struct. Inheriting, rather than qualifying every use, keeps the existing unqualified references such as IDC_EYES and IDD compiling inside member code. The table arrays then refer to VariantDialogIds members, not literals. Derived classes like dlgSelect gain a second IDs base, so I need to check that no name is defined by two bases and becomes ambiguous, for example IDC_MOUTH, which appears in both the variant and the change-face sets. A compile of every dialog is the real test. It is also worth pinning down that kFirstVariantButton and kLastVariantButton still span 1028 to 1054.